The JCAMP-DX reader rejects spectra that spectral databases and other programs write. The most visible case is an X unit given as the axis name with its unit, for example "Wavelength (nm)". The reader should take that as nanometres, in singular or plural form. Reading label-heavy files is also slower than it needs to be. For every label in a file, the reader rebuilds the normalised form of each known label and runs a pattern match. Label comparison should stay exactly as it is now: case-insensitive, ignoring spaces, hyphens, slashes and underscores. It should just cost less.

Today `Normalise` takes a `QString` by value, upper-cases it, and strips whitespace, '-', '/' and '_' with a `QRegularExpression`. `AppliqueFait` compares the already-normalised label `e` against every known label through the `est` lambda. Each `est` call builds a `QString` from the `const char*` name and normalises it, regex included. So every label of every file pays for one allocation and one regex pass per known label. `UniteXDe` also normalises its text and only accepts NANOMETERS, NANOMETER, NANOMETRES and NM for nanometres. A database that writes "Wavelength (nm)" normalises to WAVELENGTH(NM) and is not recognised.

For the unit, the simplest fix is to accept WAVELENGTH(NM) and WAVELENGTHS(NM) next to the existing spellings. The parentheses survive normalisation because only separators are dropped. I keep the explicit list rather than pulling "nm" out of any parenthesis, so unrelated text cannot pass as a unit.

For speed, I put the separator test in one small `Separe` predicate and rewrite `Normalise` as a loop over a `QStringView` with a reserved result. To compare against a known label I add `EgaleNormalisee`. It walks the ASCII name, skips separators, upper-cases each character, and compares in place against the normalised label with an index. It checks that the label is not exhausted too early and that the lengths end up equal, so a label that is a prefix of another never matches. The alternative of caching normalised names in a static table would still need building and would add state. Walking the name directly needs neither. This only holds because the label names are ASCII, which is why `QLatin1Char` is enough. `Separe` uses `isSpace`, so it should cover what `\s` matched in the regex for ordinary labels, though I should check non-ASCII spaces.

The other readers still call `Normalise` with `QString` arguments, which convert implicitly to a view. The `EtiquetteNormalisee` path should be checked, but probably needs nothing. Tests should pin down a file with ##XUNITS=Wavelength (nm), and label matching with odd spacing and case, for example ##YUNITS= logarithm EPSILON. They should also cover the broader cases the reader now meets: UTF-16, a final Ctrl+Z, files without ##NPOINTS, and database spectra in tenths of nm.